The client's peer check on the service socket looks only at the socket file and the process behind it. It never checks the directory holding the socket, so whoever can write there could put another socket in its place. Connections should be refused when that directory cannot be trusted.

Today verifyServicePeer requires three things. The path must be a socket, not a link. It must be owned by a trusted user. The peer must run as a trusted user. The sockets are moving to a group directory without the sticky bit, so that any member's service can replace sockets a dead service left. Because of that, the socket's owner alone says little: whoever can write to the directory can swap the entry. I take the directory from socketPath, using "." when there is no slash and "/" for a top-level path. I ask LockFileSharing::socketDirectoryTrusted about it rather than adding a second stat check here, so the sharing rules stay in one place.

The directory is checked before the socket's owner, and its reason is passed through `*why`. Within the group, a member swapping the socket is probably left to the client's comparison of peer pid with servicePid. The header comment has to describe the new requirement. Tests should cover these cases:
- a directory others may write to, non-sticky: refused
- a sticky directory: accepted
- a linked directory: refused
- a bare filename: checks "."